The quit-during-refresh test sometimes reports "the hub did not quit" even though the hub process has already exited. It should flag only a hub that is still running, and it should count a hub that never started as a failure, not a crash, so the test stays trustworthy.

The loop starts ovrel-lite with --exit-when-ready and asserts that waitForFinished(60000) returns true. QProcess::waitForFinished also returns false when the process has already finished before the call, so a hub that exits quickly trips the assertion and reads as a hang. That is a false report. Instead of trusting the return value, I will call waitForFinished for its waiting effect, then assert that state() is NotRunning. That is the real meaning of "did not quit": the process is still alive after the timeout.

With that check relaxed, a start failure also ends up NotRunning. exitStatus and exitCode mean nothing then, so I will check error() for FailedToStart first and count it in failed, ahead of the CrashExit and nonzero exit-code branches. The test should still tell a true hang from a fast exit, and should sort crashes and failures correctly.